French output puts a space before the colon and the percent sign. Today only the window gets a non-breaking space there: the command-line statistics use an ordinary space, which can break a line between a number and its "%". Every output should use the non-breaking space consistently.

Right now `texte_pour_cent` and `texte_bilan` take an `espace` argument that defaults to a plain space. The window passes "\u00a0" from its own constant, and every other caller except `texte_bilan`, which forwards its own `espace`, gets the default. `texte_statistiques` also hard-codes " : " for each next-move line. The error for unreadable moves does the same. So the window and the text output disagree, and the text can wrap in the middle of "48,2 %". The parameter exists only to let one caller fix this. Having a typographic rule depend on the caller is the real cause of the mismatch.

I'll drop the parameter and put "\u00a0" before "%" and before ":" directly in both functions. I'll also replace the literal " : " in `texte_statistiques` and in the error message of `repond_statistiques`. The window's `espace` constant then has no use, so its calls become plain calls with no second argument.

Tests that compare the text output exactly need updating to expect the U+00A0 bytes (C2 A0). A test should check that both a percentage and a bilan line contain the non-breaking space, and that no plain space comes before ":" or "%".